The resonator effect keeps two DC blockers: one on the input before it enters the feedback loop, and one inside the loop. The outer one is redundant, since the loop's own high-pass already keeps input DC from piling up, and by the code's own comment the outer one changes nothing audible. It only adds a filter, a coefficient and per-channel state. The resonator should keep DC out of its loop with the inner blocker alone.

Today `Resonator::process` sums `feedback * fed` with the input passed through `blockDc (state.inputLow[c], ..., dcCoef)`. Here `dcCoef` is set in `prepare` from `dcBlockHz`. `fed` is the loop signal after a second `blockDc` at `loopDcHz`, 0.3 Hz. The input DC has to go through that inner blocker before it can come back around, so it cannot build up a hundredfold. The outer blocker therefore does no work the inner one doesn't. I'm dropping it and adding the raw channel straight into `v`.

That means removing `dcCoef` and its setup in `prepare`, plus `inputLow` from `ResonatorState`. I'm also rewording the header and loop comments so they say the one blocker handles DC from both the input and the saturator. I'm restating the corner comment as sqrt (corner x note / 2 pi), because "geometric mean of corner and note over 2 pi" reads ambiguously. `dcBlockHz` may still be used by other effects, so I need to check before deciding its fate.

One behaviour does change. A constant input offset now reaches the saturator, and the output gets 0.6 times it directly, instead of a 5 Hz high-passed version. The saturator then sees an offset for the first pass. The inner blocker should drain whatever comes back around, but that decay is slow at 0.3 Hz.

A test should feed a step or DC-offset input at maximum feedback. It should check that the output stays bounded and settles near 0.6 times the offset, probably only after a long stretch because of the low corner. It should also check that AC ringing is unchanged.